Large results in the VAT calculator are hard to read: an amount such as 1469135,79 appears as one unbroken run of digits, and an amount typed with thousands dots is not accepted. Users want an option in the Einstellungen dialog to have results written in groups of three digits (1.469.135,79), using the region's thousands separator, and to have amounts written that way read back correctly. The option should be off by default. It should be saved with the other settings, and it should apply whether or not values are rounded.

The Einstellungen dialog builds its controls in createControls. It has a fixed client size of 314 by 200, where the 200 already allows one row more than the design for CheckBox6, the commercial rounding box. FormCreate copies the settings into the boxes, and Button1Click copies them back before accept(). The settings struct and the main form are getting a ThousandsSeparators flag. Formatting and parsing then go through a group separator taken from the regional settings, and it is '\0' when the option is off or the region's separator matches the decimal one. What is missing in the dialog is a way for the user to set that flag.

I'll add CheckBox7, "&Tausenderpunkte", one row below CheckBox6 at y 200, and raise ClientHeight to 224 so it fits. It gets a tooltip with the grouped example, it follows CheckBox6 in the tab order, and it is loaded in FormCreate and saved in Button1Click next to CommercialRounding. Unlike CheckBox6 it must not hang off CheckBox1Click. Unrounded results are grouped too, so the box stays enabled whatever "Werte runden" says. That is why I leave the enable logic alone and do not copy CheckBox6's dependency. Cancel must leave the flag unchanged, and since only Button1Click writes back, that holds.

The tests must change the expected dialog size from 200 to 224. They should check the caption, that the box sits below CheckBox6 and inside the client height, the focus order after CheckBox6, and that it starts unchecked. They should check it stays enabled while CheckBox1 is toggled. OK must store true and then false, Cancel must keep the old value, and the existing cancel test should include the new flag.